The form tests still reach the window through names that no longer exist. MainForm no longer exposes a session and engine pair, and its accessors and hooks now use capitalized names. The form test fixture has to compile against the current window again. It should also keep giving each test easy access to the game's state, its engine and its internal parts.

Today the form test fixture in SetUp plugs its error sink into errorBox().sink, swaps urlOpener for a recorder and nulls blockingSleep. It offers session(), engine() and surface() helpers that call form->session(), form->engine() and form->boardSurface(). MainForm now holds a Game instead of a Session plus Engine. It exposes Game(), Errors(), BoardSurface() and the OpenAddress hook, and the sleep hook is presumably renamed to BlockingSleep, as the closing tests already use it. So every one of those calls breaks.

I could add pass-through getters on MainForm for the engine and the game's state. That would widen the window's public surface only for tests. The game test fixture already goes through GameTestAccess, with StateOf, EngineOf and a PartOf template, so I include tests/game/game_access.h and mirror that fixture. The helpers become game(), state() returning GameView&, engine(), and part<Part>(), and surface() maps onto BoardSurface(). The tests that still call session() need a look. Their field reads probably move to state(), and their menu handler calls probably become Command with a MenuItemId. The fixture itself is what a rebuild should confirm.